A hostile skin can still produce widgets larger than the skin size limit. The checks cover item rectangles, but not the RECTs of fill areas, named bitmaps or nested BITMAPITEM entries inside a control. Every widget the loader builds should stay within the limit, and the test should prove it.

Right now the test loops over hostileItems.Items() and dynamic_casts each item to QWidget before checking width and height against kSkinMaxExtent. That only covers top-level items that are widgets themselves. A huge RECT on a part, such as a FILL inside a control, a named bitmap, or a BITMAPITEM nested in a control, can probably become a child widget that the item list never reaches, so the test passes while oversized widgets exist. On the loader side, I'm moving ReadPartRect into the shared reader so that ReadFillInfo and ReadNamedBitmap use it. I'm also making ParseControl skip, with a warning, any nested BITMAPITEM whose rect fails IsWithinSkinLimits.

For the test, I walk owner.findChildren<QWidget*>(), which is recursive, so every widget under the owner gets checked whether or not it is registered as an item. Child widgets have no item id, so the failure message names the widget's metaObject className instead. The owner itself isn't among its children, but it was resized to 240 by 200 anyway. The test should pin down that no descendant exceeds the limit in either dimension after loading Hostile.xml.